Remapping three-channel float images with rows that do not start on a 4-byte boundary relies on misaligned typed-pointer loads. That is undefined behaviour, which sanitizers flag and compilers may mishandle. Pixel reads should be correct at any byte address, with unchanged results.

For float pixels with three channels, load_px currently casts the byte pointer to a double pointer for _mm_load_sd and to a float pointer for _mm_load_ss. The result is x, y, z in the low lanes and zero in the top lane. The hardware tolerates unaligned addresses here, but these intrinsics are probably expressed through typed dereferences in the compiler headers. When the row step is not a multiple of four, that makes the access undefined. I want loads that are defined at any address. _mm_loadl_epi64 reads the first 8 bytes, a memcpy reads the third float into an int32, and _mm_unpacklo_epi64 joins them. This keeps the value in registers, in line with the stall concern noted for the byte path, and it still touches exactly 12 bytes. A 16-byte _mm_loadu_ps could over-read past the last pixel of the buffer. The fourth lane stays zero, as before.

The four-channel path already uses _mm_loadu_ps. The other element types still need a check for the same pattern. The caller separately clamps lanes outside the ROI to its corner, so those lanes never form indices from arbitrary coordinates. A test should remap images whose row step is offset by one to three bytes, under UBSan. It should compare against a scalar reference and include the final pixel of the last row.